The quarterly bank-simulation code, including this header of securities-valuation and closing-step declarations, takes a state type named GameState and includes "state/game_state.h". The state is really the model's working data: the working vector o, the per-bank rows, the competitor ratio tables and the dividend history. Across the project the state is being renamed so it says what it is. This header's declarations have to follow, or they will no longer match their definitions and the other headers in the step. Nothing about what the simulation computes should change.

This header declares the bond helpers (FuturesPrice, RoundContracts), the four securities blocks (ChargeSaleCosts, ValueSecuritySlots, ComputeSlotDurations, SettleFuturesHedge), the closing computations, and DividendHistoryItem. Each of them except the bond helpers takes a mutable reference to the state, now typed GameState, and the header pulls that type in from state/game_state.h. The definitions of SumLadderPayments, ComputeCapitalAdequacy, CopyClosingItems, ComputeCompetitorRatios, StoreWorkingVector, ComputeStockFactors, ComputeStockPrice and DividendHistoryItem are moving to ModelState& in their source files. The funding-loop, ladder and period-table headers are moving too. If this header keeps the old type, the declarations and definitions no longer agree. In C++ a different parameter type makes an overload, not a mismatch error, so the calls would probably fail at link time or resolve badly.

The fix is purely mechanical. I swap the include for state/model_state.h, keeping state/items.h, and change every GameState& parameter to ModelState&. That includes the ones returning values: ComputeStockFactors' Single and DividendHistoryItem's Single&. I leave the parameter name gs and all the comments alone, since renaming the variable would spread the churn for no gain. I don't keep a type alias for GameState here. An alias would let the half-renamed code compile and hide spots that were missed. Whether the old game_state.h still exists, and who else includes it, needs a look.

After this, the source files defining ChargeSaleCosts, ValueSecuritySlots, ComputeSlotDurations, SettleFuturesHedge and SetNextQuarterLimits must use ModelState& too. Any callers that name the old type need the same change. A clean build and link, plus the existing quarter-run regression comparison, should pin this down. The outputs should be bit-identical, because no arithmetic changes.